The tool's command-line handling behaves differently across platforms. Error messages that quote an option value print it with a specifier that assumes a particular width for long, so Windows builds can show the wrong number. A number option given text that holds no number can come back as -0.0 on some C runtimes and print as "-0.000s". The same input should give the same output on every platform.

Right now parse_number_option returns whatever std::strtod gives with no end pointer checked. When the text holds no number, the result depends on the C runtime, and some give -0.0, which then prints as "-0.000s". The fix is to pass an end pointer and return +0.0 whenever strtod consumes nothing; every real parse goes through unchanged. A comment should explain why, because the check looks redundant. I also considered clamping or rejecting the input instead, but that would change how the option is accepted, and the aim is only consistent output.

In validate_options, the --window-samples and --top errors print with %ld after a cast to long, and long is 32 bits on Windows. I'll cast to int64_t and use PRId64, which needs the cinttypes include. The --channel and query-point messages in the main driver need the same treatment, and so does the frame/channel reason in the wav loader. A test should check that an option value with no digits prints +0.0, and that the error text for an out-of-range --top or --window-samples quotes the given value exactly.